The XML document class and the preset class each carry their own private copies of the same two helpers: one that finds the n-th element with a given tag and one that reads a node's text. The language table and the preset list also repeat the same file-search-and-report code. The copies have already drifted apart in small ways, such as parameter types and bounds checks. I want one shared way for document subclasses to get the n-th element and for anyone to read a node's text, and one shared folder search. The point is that fixes land in one place and behaviour stays the same.

Today the document source file has two helpers in an anonymous namespace. `elementAt(doc, tag, index)` returns null for no document or a negative index, and otherwise returns `getElementsByTagName(tag)->item(index)`. `textOf(node)` returns the text content, or empty for a null node or null text. `getValue`, `getChildValue`, `getAttributeValue` and `setElementText` all use them. The preset file keeps its own `textOf` taking a `DOMElement*`. Its `Preset::swatchAt` does the same lookup for "swatch", plus an explicit `index >= getLength()` check. Because these helpers are file-local, nothing else can reuse them, so each class grew its own copy.

I'll make the lookup a protected member, `elementAt(tag, index)`, so it uses the object's own `document`. Preset calls it unqualified, so it probably derives from the document class. The text reader becomes a free `textContent(const DOMNode*)` declared in the header. It stays free rather than a member because the preset's channel helper, in its own anonymous namespace, needs it without an object. Taking `DOMNode*` covers both earlier signatures, since an element pointer converts implicitly. `swatchAt` then shrinks to a single call. Its dropped length check should be harmless, because as far as I know Xerces' `DOMNodeList::item` returns null for an index at or past the length. I should confirm that before relying on it, since `swatchPart` depends on the null.

The file search gets the same treatment. `Language::validate` and `getLangDescs` each call `findFiles` and print "FindFirstFileEx failed (%d)" when the error is nonzero. `PresetList::scanFolder` does the same, and also builds a fake `ENOENT` result for an empty folder. A `folders::search(pattern)` returning an optional vector of names keeps the message in one spot. `scanFolder` still has to handle an empty folder itself, printing the same line with `ENOENT` and returning false, so it never searches the current folder. Once these call sites stop using the `Files.h` include directly, they can drop it. The new header needs `<optional>` and `<vector>`.

Tests should pin down several things:
- `elementAt` returns null with no document, with a negative index, and with an index one past the last match.
- `textContent(nullptr)` is empty.
- `getSwatchName` and `isSwatchEnabled` return empty and false past the last swatch.
- A failing search prints the FindFirstFileEx line and yields no value, while a successful one returns the same names as before.
- `scanFolder` with an empty folder still reports `ENOENT` and returns false.